Setting the brightness on a V4L2 camera whose control has a step larger than one often does nothing. The programs' 1..255 value is scaled onto the control's range, but the result usually falls between the driver's steps. The driver refuses it, and the refusal is silently dropped, so the caller is told the command succeeded. Brightness should land on a value the driver accepts, never go past the range's top, and a set that the driver still rejects should come back as a failure to the caller instead of looking like success.

Today the driver-side code keeps each control's id, minimum, maximum and whether it is present. It maps 1..255 linearly onto [min, max] with rounding, then issues VIDIOC_S_CTRL through SetRaw. SetRaw returns nothing and ignores the ioctl result. The kCmdSetBrightness handler sets the driver result to 0 and returns true no matter what. So there are two faults. The value ignores the control's step, which drivers use to reject values between steps. And any rejection, for whatever reason, never reaches the caller of SetVideoFormat.

For the step, I'll read q.step from VIDIOC_QUERYCTRL into the Control, falling back to 1 when the driver reports zero or less, so a divide by zero can't happen. In SetScaled I compute the offset from min as now, then round it to the nearest multiple of step. If min plus that passes max, I step back once. Snapping the offset rather than the absolute value matters, because drivers count steps from the minimum. Clamping to max is the wrong fix: max itself may not be on a step, as with 0..255 and step 16, where max is 255 and the last valid value is 240.

For reporting, SetRaw returns whether the device exists and the ioctl returned 0. SetScaled passes that through, and returns true when the control is absent, because skipping a missing control isn't an error. The handler returns SetScaled's result. I'll keep SetDriverResult(header, 0) before it, so the header content stays the same, and only the boolean changes. Other SetScaled callers, for other controls, probably need a look too. Discarding the bool there keeps their current behaviour, but it's worth checking whether they should propagate failure as well.

The fake camera in the tests currently accepts any S_CTRL. It needs to act like a driver. It reports a configurable step in QUERYCTRL, defaulting to 1. S_CTRL rejects out-of-range and off-step values with EINVAL. It also gets a switch that makes every S_CTRL fail with a chosen errno, so the failure path can be driven directly. Existing tests use step 1 and in-range values, so they should be unaffected. It's worth confirming that none relied on setting odd values.

The test should pin down three things. With range 0..255 and step 16, setting 128 gives exactly 128. Setting 255 would round to 256, past the range, so it must land on 240. Then, with the fake failing every S_CTRL with EIO, a brightness command sent through SetVideoFormat must return false, and the stored control must stay at 240.